When Sorvane is already running and a file manager's "Open with" starts it again with an image file, the second start only brings the running window to the front. The image is lost and never gets listed. The running window should list any image files passed to a second start, with relative paths resolved from the folder of the second start, so that "Open with" works whether or not Sorvane is already open.

Today main() reads the image arguments only after the single-instance check succeeds. It loops over the arguments, skips those starting with '-', and passes each one to window.OpenImageFile. A second start fails Acquire, calls AskRunningToRaise, and exits, so its arguments never reach the running window. The fix is to collect the non-option arguments before the instance check, and to make them absolute with QFileInfo::absoluteFilePath. A relative name like "card.img" means nothing in the first process, whose working directory may differ. The list then goes along with the raise request, which is why AskRunningToRaise takes a timeout (3000) and the paths. In the first process, a single lambda opens each image and logs success or failure. It handles the initial list and is also registered with instance.OnOpenRequest, so both paths behave the same.

SingleInstance needs matching changes: the extra AskRunningToRaise parameters, carrying the paths over the socket, and the OnOpenRequest callback. I still need to check how it frames the message. The success log line "listed the image file <path>" gives a test something to observe. The test should start one process, wait for its socket, then start a second one from the temp folder with a relative name. It should expect exit code 0 from the second process and that absolute path in the first process's stderr.